In "Define Contributions Accounts", a workstation can overwrite accounts that another workstation saved while its lines were open, and nobody is warned. Once another workstation has saved the list, the first change to the lines and any save should be refused, and the stored list shown instead.

Today the dialog loads Program().ContribAccountsPickList into buffer_ when it is shown. Insert and Delete Line work on the buffer, and "Save changes" writes buffer_.List() over the program-wide list and the PickLists row without checking whether another workstation has saved that row since the lines were filled. The general pick-list editor has the same gap, and I am fixing it with a shared ShownPickList. I reuse that helper here rather than adding a separate timestamp or compare step. In FormShow I record what the lines show. The new mayChange asks ChangedElsewhere against a PickListsTableStore on tbPickLists and passes the typed list when saving.

When the helper refuses, I reload the buffer, redraw the lines and show the refusal. The check runs inside guarded so that a store that cannot be read is reported and counts as refused. mayChange has to be called from the delegate's setModelData, but only for text that actually changed, and also from Save, Insert and Delete. A test should check that a save after another workstation's save is refused and shows the stored list, and that an unchanged edit is still allowed.